The install benchmark compares one complete install with copying the same payload files, with a goal of at most 1.1 times. Today the goal ratio counts the installer's start as well as its steps, and that start includes pvrsim loading the TAP, which is the simulator's work and not the installer's. The goal line should compare only the installer's steps with the copy. The full figure should still be printed, labelled as including the load. When slow ticks are listed, each line should also say which installer step the tick ran in, so the costly step can be found.

Right now installRound times the installer in pvrsim and answers its question with OK. It looks up MessageBoxOSDRgn in the TAP with dlsym to see when the question appears. In main the only ratio printed is install / cp, described as "goal 1.1, not enforced". The header comment calls the compared figure "the installer's own work (its start and steps)". That figure includes the time pvrsim spends loading the TAP, so the goal ratio is charged for the simulator's cost. With showTicks, each tick slower than 50 µs prints its tick number and milliseconds, but nothing says what the installer was doing then.

For the goal line I want median(steps) / cp, because the steps are the installer's real work. The install / cp ratio stays as a second line, marked "with pvrsim's loading of the TAP", so no information is lost. I probably keep both numbers rather than dropping the overall one, since the load time still matters to anyone reading the output. The header comment needs rewording to match. The ratio stays printed and not enforced. The managerRead > diskBytes check, which is the one that fails the program, is unchanged.

For the tick lines I look up TaskIndex with dlsym, the same way the code already finds MessageBoxOSDRgn. I read it before each sim.tick(), so the step printed is the one the tick started in, which is the step whose work the tick did. If the symbol is missing, the pointer is null and I print -1 rather than dereferencing it. That keeps the benchmark running against an installer built without that symbol.

There is nothing to assert here, because the ratios are only printed. What I should check by running is that the steps ratio comes out below the install ratio, and that the slow-tick lines now carry a step number. I also need to check that the steps median in main is the one the rounds actually fill.